The checker flags a [Driver Schedule] row only when the model it names has a schedule of its own. It says nothing when a schedule sits in a model that drives nothing, such as an Input, a Terminator or a series model, or when a row names such a model. Both are mistakes in an IBIS file and should get the nested-schedule warning, not pass silently.

Today the list of driving Model_types is a static set local to ModelRules::CheckDriverTables, and it is matched against the type with exact case. The reference rules that track schedules keep only a set of the model names that have a [Driver Schedule]. So the model holding a schedule has no line number to report against, and there is no shared way to ask whether a type drives. I am lifting the set into a free function, IsDriverType, declared next to ModelInfo, and having it lower-case the type so Model_type spelling does not matter. CheckDriverTables then calls it, and its pairExternal handling stays as it is. Keeping one list avoids having the driver types drift apart in two places.

On the reference side, scheduling_ becomes a map from name to line. The schedule checks move into a new CheckSchedules, which builds a name-to-type map from the top-level models that have a type. A model counts as idle only if it is known and its type is not a driver, so unknown names stay with the existing reference messages. Idle holders and idle named rows both get ScheduleNested, and the message text is widened to match. Tests should pin down a row naming an Input, a schedule placed inside an Input, and that the existing nested case still warns without errors.